Opening a large log in a table window is slow. Even though cell values are read a page at a time, opening or refreshing the grid first reads every row's rowid, with one value object per row. For logs with hundreds of thousands or a million contacts, that is a long wait before anything shows. In rowid order, opening a log or jumping to its last row should cost about one page, not the whole table. Logs with gaps in their rowids, and rows added or deleted in the window, must still show correctly and in order.

Today `Open` and `Refresh` both call `ReadKeys`, which runs "select rowid … order by" through a `QSqlQuery` and pushes every key into `fKeys`. Everything else relies on that vector: `rowCount` takes its size, `LoadPage` indexes it for each page, and `Post`, `KeepDeletedRow` and `DeleteRow` insert into it or erase from it by position. The values are lazy but the keys are not, so opening a log costs a full scan plus a `QVariant` per row. That scan is the cost I want to remove.

For the common case, rowid order with no order column, I count instead of reading. One statement returns `count(*)`, `min(rowid)` and `max(rowid)`, so all three come from the same moment. If `max - min + 1` equals the count, the rowids have no gaps and a key is just `fFirstKey + position`. Nothing has to be read. If there are gaps, I read keys in pages of `kPageRows` into a chunk cache, keyed by chunk number, when a position is first needed. A chunk next to one already read is anchored on that neighbour's last or first key, using "rowid > ? … limit" or "rowid < ? … desc limit". With no neighbour, I use an offset from whichever end of the table is nearer, so jumping to the last row does not walk the whole tree. Every query is capped at `fLastKey`, so rows another program adds after the count stay out until a refresh, which fits the model's stated snapshot behaviour. I route all key access through `KeyCount` and `KeyAt`, so `rowCount` and `LoadPage` don't need to know which mode they are in.

Edge cases need care. If another program deleted rows after the count, a chunk comes back short. I pad it with -1 to the expected length, and `LoadPage` leaves negative keys out of its "in (…)" list, so those places show empty. A padded neighbour must not serve as an anchor, which is why the neighbour is used only when its edge key is at least zero. If reading a chunk fails, I log it under `lcGrid` and store the padded chunk, so the grid shows empty rows instead of throwing out of `data()`. An empty table counts as fully read, which avoids the chunk logic entirely.

Positional edits break this lazy scheme. Inserting a row in `Post` places its key at a position, and `DeleteRow` and `KeepDeletedRow` erase one, which shifts every later row. Before any of these, I materialise every key with `ReadAllKeys`: a dense range is filled with `std::iota`, otherwise one query up to `fLastKey`. The update path in `Post` only needs `KeyAt(row)`. `ClearKeys` resets all of this state and replaces the bare `fKeys.clear()` in the error paths of `Open` and `Refresh`.

With an order column, there is no cheap way to map a position to a key, so all keys are still read. I do it through SQLite's own interface where the connection is SQLite: prepare, bind int64 values, step and read `sqlite3_column_int64`. That avoids a `QVariant` per row, with a scope guard to finalize the statement. The `QSqlQuery` loop remains as the fallback for other drivers. The same helper serves the chunk queries, since they bind only integers.

A test should build a log with real gaps, for example every fourth rowid deleted plus a deleted run in the middle, so the dense shortcut does not apply. It should check that `rowCount` matches the stored rows, and that cells match a plain "order by rowid" read whether the view starts from the top, the last row, or the middle. That exercises the neighbour anchors in both directions and the offset from each end. It should then add and delete rows in the window and confirm the rows still land where they should.